The wave-culling test rebuilds the shader's lighting shell with its own hard-coded 0.3 front distance. If the shader's value changes, the test keeps checking culling against a stale shell and can pass or fail for the wrong reason. The test should follow the shader's actual value.

The test's lightAt helper recomputes how much light a wave record gives at a point. It builds the rising edge and the leading front from the distance behind the front, and both use the literal 0.3 (1/0.3 and 0.5/0.3). That number is a copy of the shader's front width, and nothing ties the two together. The culling test claims that wherever the shader lights a point, culling kept the wave. That claim only holds if this helper matches the shader. I want the helper to read the shared constant kFrontAhead from graphics/ShellFormula.h. The drawer now includes that header too, in place of FixedCountShader.h. A separate ShellFormulaTest probably checks that the constant matches the shader text, so this test can rely on it without parsing GLSL itself.

I'm only swapping the constant. The trail and wake terms and the fade from record[7] stay as they are. The test should still pin down that culling never drops a wave that the formula lights. I need to confirm the header is on the test target's include path.